Today velmora silently ignores any command-line argument it does not read. A typo such as verfy=1 or Sesion=a.uld changes nothing, and the user is not told, so a run can quietly go ahead without the setting the user thought they gave. An argument with no "=" is dropped just as silently. The wanted outcome is a message for each argument nothing in the run reads, naming the argument but never repeating its value, because a value may be a password. The run should go on as before. Names that any database kind's logon reads must not be reported.

Right now the command-line processor reads the names it needs with Value and Has and never looks at the rest. Whatever nobody asks for disappears. The run's own names are a short fixed set: session, workspace, logfile, resume, parallel, the kind and sql names, and the parallel_* process names. The logon names are the hard part. Each logon option builds them through CmdNames as side + plain, kind prefix + plain, and plain. The DB2 and MS SQL options also add odd ones, db2_unicode and auth. A hand-written list of these would drift away from what the options actually read.

So I want each logon option to report the names it looks up. A virtual CmdParamNames on TDBLogonOption will return the SSH names, and each kind will add its own. The factory can then gather, under every side and none, the names of all supported kinds into one lower-case set. On top of that, TCmdArguments gets a NotUnderstood method. It walks Args in order. For an argument without "=", it reports the argument's 1-based position, because text without "=" might itself be a secret. For an argument with "=", it reports the trimmed name as typed when NameOf(a), the lower-cased name, is in neither set. The name is checked against both sets together, not per kind, which is looser. That is fine, because the goal is to catch misspellings, not to lint combinations. Execute will print these lines to the log and stderr. It skips them when parallel_items is set, since the parent has already reported.

Edge cases need care. Matching ignores case and surrounding spaces, so " username = u" and Workspace pass. "=x" yields an empty name and should be reported as "". Kind-prefixed names must not mix with other kinds' plain names, so sqlite_port should fail. unicode on its own is no name of any option, and neither is source_ssh_hostname.

The test should build TCmdArguments from a long list of known names covering run names, sided and prefixed logon names, and SSH names, and expect no lines at all. Then it should feed a list of unknown ones and check the exact messages in order, including the positional message for "password secret". That pins down that no value text ever appears. The test needs the database classes registered, which the RealAppTest fixture probably provides.